The projection carries one value for every amount, so it can value a member under only one service attribution at a time. We now need results under several attributions at once, including ones that cap the service counted after the valuation date at k years. Counts, decrements and indexed amounts are the same under every attribution. The non-indexed pensions, bridges and deferred service years are not. Without this, each attribution means a full rerun of the yearly projection. Plain single-basis runs and pensioners valued from the valuation date must work as they do today.

Today every record handed between the states of a year holds plain doubles. These are Entrants, CohortArrivals, NewSurvivors and SurvivorEntrants, along with the in-service, disabled, deferred, retiree and survivor states they feed. serviceRetirementArrivals computes the bridge from min(wholeServiceYears + U, 10), and deferredLeavers hands over wholeServiceYears + U - 1. Neither can express "only k years after the valuation date", and neither can hold more than one answer.

Only some quantities depend on the attribution. Numbers of lives, deaths, survival probabilities and the indexed pension stay the same whichever way service is attributed, so they can stay double. The non-indexed amounts, the bridge and serviceYears change with it. I make the amount type a template parameter A on the records and the state functions, and type only those fields as A. The shared decrement arithmetic then runs once, while the attribution-dependent sums can be a per-attribution bundle. I could instead rerun the projection per attribution, but that repeats all the count work. I could also always carry a vector, but that taxes the common single-basis path. The header already warns that a single member-year is cheap enough that clearing a whole record shows up in the cost. Instantiating with A = double keeps that path as it is.

The one-pensioner functions, guaranteeYearOfOnePensioner and lifeYearOfOnePensioner, stay on Retirees<double> and Survivors<double>. Such a pensioner has no service still to come, so no attribution can differ, and I say so in the comment. projectSalaryHistory and shareSalaryHistory now take a SalaryHistory instead of the whole InService. Salary does not depend on attribution, so it should not have to be templated on A. deferredLeavers needs PlanTerms added, because the cap k comes from terms.attributions.

There are edge cases. noNewSurvivors, noSurvivorEntrants and noEntrants build A fields from 0.0, so the attribution type must be constructible and assignable from a double. SurvivorEntrants points at a PensionAmounts<A>, so that type must follow. In brought in the survivors code, the amount's type is separate from the group's A: the indexed amount stays double while the non-indexed one is A. The bridge stays capped at 10 years, with the cap applied after limiting post-valuation service, giving min(wholeServiceYears + min(U, k), 10). When U exceeds k, the bridge and deferred service stop growing even though the member is still counted in service.

Beyond this header, every definition (retirees, in service, survivors, disabled, deferred) has to be templated to match. Because the definitions sit in separate source files, they need explicit instantiations for double and for the attribution type, otherwise linking fails. Callers of deferredLeavers must pass terms. Anything that reads retirees.bridge or the accrued amounts into results probably needs a look too, so it can report per attribution.

Tests should pin down the following. Running with the attribution type and a single unlimited attribution gives the same results as the double path. Under a cap k, the bridge for a retirement in year U uses min(wholeServiceYears + min(U, k), 10). Deferred leavers bring min(U - 1, k) years after the valuation date on top of their whole service years. Counts and indexed amounts are identical across attributions. A one-pensioner valuation is unchanged.